In the picture coder, the per-block residual (source minus prediction) and the reconstruction (prediction plus residual, limited to 0..255) are done as plain scalar loops inside the coder. Every other per-pel block operation goes through the kernel table. These two should too, so SIMD builds can speed them up, and every variant must give exactly the plain results.

Today TransformMacroblock fills each 8x8 block with in[i] minus either 0 (intra) or pred at stride 16 times lineStep. Reconstruct writes ClipSample(base + block) with the same intra/non-intra choice. Neither goes through the VideoKernels table the way sad, predict and average do, so a SIMD set cannot replace them. I'll add two entries to the table: blockDifference, which takes in and pred, each with its own stride, and blockAdd, which takes the block, pred with its stride, and out with its stride. The plain versions go into MakePlain. The intra branch inside the loop is awkward for a kernel. Rather than pass a flag, I'll give intra blocks a row of eight zeros with stride 0. Every kernel then does the same work.

The interface comment has to state that stride 0 is allowed, and SIMD versions have to accept it. ClipSample becomes unused and can go. The equivalence test should cover both real and zero-stride prediction. It should also feed blockAdd residuals in the range -256..255 and include the extremes, so any difference in clamping shows up.